On the data filter page of the wizard, the comments in the available-filters list do not show in full. Long descriptions, such as the one for SUBQUERY, get cut off or overflow their rows. After the list or its column is resized, row heights also stop matching the text. Each comment should wrap at the width of its column, and each row should be just tall enough for its whole comment. This should hold at the page's normal width and still hold after the page gets wider. We also need a test that pins this behaviour down.

Today the available list on TDataFilterPage turns on setWordWrap and non-uniform row heights and gives the name column a fixed width of 110. That is not enough. A QTreeWidget sizes rows from the delegate's sizeHint, and the default hint does not measure wrapped text against the real column width. Once measured, row heights are also kept, so a wider or narrower column leaves rows too tall or clipped. To fix that, the comment column needs a delegate that wraps text at its column width and measures it there, and rows need to be laid out again whenever that width changes, whether from a header drag or from the viewport resizing. I am adding a shared helper next to filterTree, since the metadata page has the same wrapped-comment need, rather than tuning each tree by hand. While I'm in the data page, the name column can size to its contents, and the page gets a minimum width so the comments and the selected filters' columns have room.

The test checks the real geometry rather than the delegate in isolation. It shows the page and checks that the list has its four filters. It then resizes the page to 820 and then 1400 wide, pumping events twice because the relayout is queued behind the header settling. It confirms that the comment column actually got wider, then measures each comment with word wrap at the column width less the style's focus-frame margin plus a pixel on each side. Each visual row must be at least that tall and no more than one font line taller. That bounds the sizing from both sides without pinning it to the delegate's exact padding.

As a sanity check that wrapping really happens, SUBQUERY's long comment (row 3) must come out more than twice the height of INCLUDE_ROWS (row 0).